The view-model test fixture manages its own temporary root directory. It picks a random name, creates the directory, writes fact files into it and deletes it when the fixture is torn down. Other tests do the same kind of work, and the expected outcome texts are copied into several test files. This duplicated scaffolding should be shared so the tests stay consistent and easier to maintain.

Today the ViewModelFixture constructor builds root_ as a std::filesystem::path under temp_directory_path. The name is "vm-root-" plus a std::random_device number. The constructor creates the directory, writeFact creates parent directories and writes bytes with an ofstream, and the destructor calls remove_all after waiting for runs to release their models. The submission tests likewise each redeclare kAccepted, kRefused and kConnectionFailure, and two of them also the fallback strings. I want a shared testsupport::FakeRoot type that owns the directory's lifetime, and a shared texts header for the outcome strings, so each test file stops carrying its own copy.

With FakeRoot as the member, the fixture constructor becomes defaulted. The destructor keeps only its wait-and-expect check, because FakeRoot cleans up after itself. writeFact becomes an inline forwarder to root_.write taking string_views. seams() sets seams.system.root from root_.path(). The includes for fstream, random and filesystem go away. Members are destroyed after the destructor body runs, so the directory still exists during the release wait. That ordering is worth keeping in mind. I still need to check that FakeRoot::write creates parent directories the way the old writeFact did. Existing view-model tests that write facts should keep passing unchanged, and the byte-exact text test should pin the shared strings.